A TMD file being written can't be safely read while the run goes on. A reader either fails the run or loses output times, and a killed run may leave a file with no output in it. Writing should use HDF5's single-writer mode so readers can open the file between output times. That means moving files to the newest format, which HDF5 1.10 and later read. After a normal run, h5dump should still open files by default.

Today the files are written in the old format so the 1.8 library can read them. The test pins this by looking for "SUPERBLOCK_VERSION 0" in h5dump's boot block output. Chunked datasets keep the version 1 B-tree index for the same reason. The single-writer mode needs the newest format. So the superblock becomes version 3, and datasets indexed by output time get the extensible array index. Every open uses file access properties that ask for the latest format and turn off HDF5's own locking. In its place the run holds its own flock claim from creation to close, since HDF5 now has the file closed between outputs.

Because of that claim, a leftover writer mark or lock after a clean run would be a real failure. So the test should now check that h5dump exits 0, not only that the output contains "SUPERBLOCK_VERSION 3". I'm renaming the test to say the file has the newest format and no writer mark. The comment above it records that HDF5 1.10 and later read this format.